ReadMovie collects FFmpeg's own warnings and errors about a movie into the movie's warnings list. It does this through a small helper class whose constructor and destructor hide a lambda callback, so it takes some digging to see what is collected and when capture stops. I want this simpler and easier to read. Warnings and errors from any decoder thread should still be collected for exactly one read. The default FFmpeg logging should come back on every way out of the read, including early error returns.

Today a LogCapture object does three things in its constructor under logMutex: it points logSink at the movie's warnings, installs a capturing lambda with av_log_set_callback, and leaves it there. Its destructor, under the same lock, restores av_log_default_callback and clears logSink. The lambda returns early for anything above AV_LOG_WARNING. Otherwise it formats the line with av_log_format_line and appends it under the lock if a sink is set. That works, but the interesting part sits as a lambda inside a constructor, and the start and end of capture live in a type defined well away from ReadMovie.

I plan to turn the lambda into a plain named function, Capture, with a comment saying what it gathers and for how long. It will format the line first and then, under the lock, keep it only if the level is AV_LOG_WARNING or more severe and a sink is set. ReadMovie will set logSink and install Capture itself. The stop goes right beside that, as a unique_ptr to the movie whose stateless deleter takes the lock, clears logSink and restores the default callback. The pointer is never null, so the deleter always runs. That keeps setup and teardown together without a one-off class, and it still covers the early "cannot open" return and any exception.

A test should check three things. A damaged file fills m.warnings. Chatter below warning level is not collected. After ReadMovie returns, on success or failure, FFmpeg logs through the default callback and nothing else is appended.